The batch-piped-input test file carries small bits of clutter that make it harder to read. There is an include nothing in the file seems to use. The polling wait helper is written in a roundabout way. The quit post in the walker's destructor throws its result away with no word on why. Building source-MAC lines needs a separate hex helper. The file should read more plainly while the tests keep checking exactly the same things.

WaitFor currently runs a for-loop that computes a deadline, returns false early once the clock passes it, sleeps 5ms per round, and returns true when done() holds. I want it as a straight while-loop: sleep while not done and before the deadline, then return done(). This also fixes a corner case. If the condition turns true right at the deadline, the old loop reports false, while calling done() one last time reports the true state. Each test still sees the same 30s budget.

PcLines builds each line by joining strings and calling Hex(i), which uses snprintf into an 8-byte buffer and masks the high byte with 0xff. I plan to format the whole line with one snprintf into a 64-byte buffer and drop Hex. The verb is a short literal, so 64 bytes is plenty. One thing to check is that i >> 8 no longer gets the 0xff mask. Counts stay well under 65536, so the MAC text comes out the same. Folding the snprintf into a comma expression is terse, but it keeps the loop body to one statement.

The RegisteredMessages include looks unused, because the file uses platform::kQuitMessage from ThreadMessages. I should still confirm the build passes without it. In ~Walker the (void) cast on PostToThread stays. I will add a comment saying that only a full queue refuses the post, since that explains why ignoring the result is fine before join. There is nothing new to test. The existing tests should pass unchanged, and that shows the generated lines and the waits behave as before.